Several lines in the page view code run past the project's line length, and one trailing comment on the constants is not aligned with the comment on the line below it. The same drift shows up in the report preview and report model sources. The code should read as if the project's formatter had just been run over it, so that later diffs stay small and reviewers do not keep seeing unrelated whitespace churn. Behaviour must not change.

The page view code is correct as it is, but it is not formatted the way the rest of the project expects. The comment after kGap sits one column left of the comment after kTwipsPerPixel. The setFixedSize call in relayout, the QRect/QPoint construction in pageRect, and the std::clamp for the column in pageAt each sit on one long line. The companion files have the same issue: long connect and addTool calls, a one-line Kind enum, and brace initialisers for ReportSection. So this looks like a formatter pass over several sources and not a fix confined to one file.

I only touch whitespace and line breaks. I leave the expressions alone, so every call keeps the same arguments in the same order. I break at the argument boundaries the formatter would choose, for example after the width argument of setFixedSize and between the two QPoint coordinates. I keep the "centred in the room" comment where it is. No tests are needed beyond the existing build. The layout maths for relayout, pageRect and pageAt is identical afterwards, so any existing tests of page placement and hit testing should pass unchanged. The formatter's check should report these files as clean.